A polytomous run can take its per-item models from an item-models file given with `item-models`. When that file gives some right/wrong items the 2PL, or mixes 3PL and 2PL items, the report should judge each item by the model it was fitted with. A 2PL item should have no c, should never be flagged for c at a bound, and should not be credited with the c prior. The summary should name the right/wrong models actually used and only the priors that acted. When a prior acted, it should say the model fit is a penalised maximum. This needs tests.

Today the polytomous report tests drive every mixed run through `RunMixed`, which always puts a `model` option into the request. That only covers the case where one command-line model covers all right/wrong items. There is no test where the models come from an item-models file. So nothing checks how the report treats 2PL items next to graded ones, or 3PL and 2PL items side by side. In those runs a row could plausibly be judged by a global 3PL assumption: a c read as estimated, a c-at-bound flag raised, or the Beta prior on c printed although no item carries a c.

To test this I want `RunMixed` to accept no model at all, with a null `model` meaning the models come from the extra options. It also needs a trailing list of extra options appended after the fixed ones. This keeps every existing call site unchanged through the defaults. It is better than writing a second helper that would duplicate the fixed options, including the three threads that keep the threaded E-step under ThreadSanitizer. The null case needs a comment on the helper, because passing nullptr for a `const char*` is otherwise easy to misread.

The new test writes a models file with 30 lines of `2pl` then 10 of `grm` and runs the mixed data. For every 2PL row it should pin down three things. The model string is "2pl", c is zero, and `kItemCAtBound` is clear, which needs the report-flags header. The whole report also never mentions "at a bound". `binaryModel` should read "2pl". The summary should contain "Marginal (per-item, right/wrong items 2pl)" and the slope's log-normal prior, and no "Beta(" anywhere, since the c prior acts on no item. A second file then gives 15 items `3pl`, 15 `2pl` and 10 `grm`. There `binaryModel` should be "3pl, 2pl", and the c prior "Beta(5, 17)" should appear. `JudgementOf` should report c as estimated for the first item and not for items 16 to 30, and none of those 2PL items should carry the c-at-bound flag. Those 2PL rows are the edge case most likely to be caught by a global rule.

The existing mixed test changes too, because behaviour elsewhere in the run moves. The S-X2 table now joins sparse cells across the table, following rpf's rule, and that lets one of the 40 items reach the misfit flag on data generated from the right models. So I relax the count to at most one. The summary check then looks only for " of 40 items misfitting by S-X2", without pinning the number. A short comment explains why one misfit is tolerated.

The model-fit line changes as well. In the mixed run with a 3PL the priors on c act, so the likelihood is a penalised one. The summary should say "Model fit at the penalised maximum (priors acted): -2LL" rather than the plain "Model fit: -2LL". I keep the existing checks that -2LL and AIC match the run's log-likelihood with 130 parameters, since the reported numbers should not depend on the wording.

The fixed expectations still to confirm are the exact wording of the model line and the prior text ("priors: a: log-normal", "c: beta Beta(5, 17)"). They probably come from the summary writer, and the new test's strings must match it exactly. I should also check that an item-models file alone, without `model`, is accepted by `ApplyOption` and the request builder. Otherwise the helper's per-option `EXPECT_EQ(..., "")` will fail before the run starts.